The transport stream reader loses information in a few common cases. E-AC-3 audio is not recognised when it is marked with stream type 0x87 (as ATSC and ffmpeg do) or with the E-AC-3 descriptor on a private stream, so such tracks show up as unknown. If an SDT or PMT arrives before the first PAT, the service names and stream lists it carries are dropped, leaving generic "Service N" names or missing services. The provider name from the SDT is also not exposed. All of these should be reported correctly.

Right now the reader keeps everything per service in a TSlot, and slots are created only from the PAT. ParsePMT looks for a slot matching the program number and PMT PID and returns if there is none. ParseSDT does the same, looking for a slot with that service id whose name is still empty. So a PMT or SDT section read before the PAT finds no slot and is thrown away. If those tables are not repeated inside the scanned window, the service ends up without streams or with a "Service N" name. The SDT handling also ignores service_provider_name, and MultilingualServiceName skips over the provider bytes.

The fix is to stop tying PMT and SDT data to slots. I will keep PMT results in a map called programs_, keyed by program number and PMT PID packed into a uint32_t. The SDT results go into sdtNames_, keyed by service id, with each entry holding a name and a provider. BuildServices then joins the slots against both maps. I could have queued unmatched sections and replayed them once the PAT arrives. Keyed maps are simpler, and they keep the PAT's order of slots as the order of the output. Storing only by service id would be wrong for PMTs, because the slot match already uses both the program number and the PID, and I want to keep that.

Some edge cases. The first PMT for a key stands. Before this, a PMT was only ignored once its slot already had elements, so a later PMT could replace one that listed no streams. Now an empty first PMT stays, which is acceptable. The program map is capped at 2 * kMaxReaderServices, because entries can now build up for programs the PAT never lists. The name map is capped at kMaxReaderServices. An SDT entry whose decoded name is empty is not stored, so a later section can still supply the name. MultilingualServiceNames now returns both the provider and the first name, and both are empty if the reader runs past the end. I also need to check how PMT sections get routed before any PAT has been seen. If the reader only knows which PIDs carry PMTs from the PAT, an early PMT still cannot reach ParsePMT, and that part needs a look.

FailureCode used to check pmtSeen on each slot. It now checks whether programs_ has an entry for the slot's key, which keeps the difference between a missing PMT and a PMT with no usable streams. BuildServices skips any slot with no program entry. Such a slot used to produce no elements and was skipped anyway, so the result is the same. PCRPID comes from the program entry. Name and Provider come from sdtNames_, and the fallback stays "Service " plus the id.

For E-AC-3, KindOfStreamType maps 0x87 to kKindAC3Audio alongside 0x81. Descriptor 0x7A on a private stream is treated like 0x6A. Telling E-AC-3 apart from AC-3 is left to the new Format field on TElement, which CodecName reads. In the header, the map include goes in, the TProgram and TServiceNames declarations are added, the two maps become members, and TService gains Provider.

Tests should cover these cases. A stream whose SDT and PMT come before the PAT should still get the right name, provider, PCR PID and elements. A service with no SDT entry should be named "Service N". A stream with type 0x87, and a private stream carrying descriptor 0x7A, should both come out as AC-3 kind. The provider should be filled from both the service descriptor and the multilingual descriptor. With a duplicate PMT, the first one should win. FailureCode should still return kReaderNoPMT when no PMT is ever seen.